The importer can only read a units table or an employees table when the table is named after the CSV file it came from. It works out which kind a table is by comparing that name with the units file name. We want to import from an Excel workbook whose sheets carry other names, so the kind of table has to be known apart from its name. Column mapping, the preview and error reporting must then still pick the right headers.

Right now CCsvColumnMap::Column decides whether to look up a unit or an employee column by testing file == CCsvColumns::UnitsFileName(). CCsvImportReader::FromRecords, the preview dialog's AddColumns and CCsvImportCheck's Refuse and Warn all use the same test. A workbook sheet would be named after the sheet, not the CSV file. Every one of those places would then quietly treat it as an employees table, and the headers would resolve against the wrong list. I could map sheet names back to CSV file names, but the file string is also used in messages and as the key into the map. Overloading it would blur both roles.

So I'll pass an explicit units flag alongside file. ReadTable gets it from the file name. ReadRecords passes true or false. FromRecords stores it in table.units, so that the check's Refuse and Warn read it from the table, and every caller of Column and AddColumns has to pass it through. The file argument still keys the map, so sheet-named entries stay separate. A test should feed a units table under a name that isn't the units file name and confirm that its headers resolve to unit columns. It should also confirm that refusals name unit headers.